Today a game left unfinished when the program closes is gone on the next start. Dealing anew throws a game in progress away without asking. Undo is limited, and there is no redo. Players want three choices in the options: go on with the last game without a question, skip the discard question, and a practice mode that allows undo and redo without limit. These choices must be remembered from one run to the next.

The settings struct holds each option as a plain member with a default. The kStoredValues table maps each member to a key name, a text format, and an allowed range, and probably drives both loading and saving. A new option is not remembered unless it appears in that table. So I add three booleans, bAutoResume, bNoDiscardAsk and bPractice. Each defaults to false, so anyone upgrading is asked before a kept game goes on and before a game is thrown away, and gets no practice mode. Each gets an entry in the table beside bWinnable, with the same TextFormat::Boolean and kAnyInteger range. That keeps every preference in one place and avoids storing them by hand elsewhere.

The option dialog reads the three flags and writes them back. The engine copies bPractice into the game when a new game starts, so switching the option mid-game does not change the game being played. The kept game itself goes in a separate group, not in this table. A test should pin down that the stored key count is kStoredValues.size() plus the saved game's entries. It should also check that saving options leaves the saved game alone, and that the new flags round-trip through the store.